triangle-render cannot report its version, and its help text does not name one. It also refuses, or has no way to go ahead with, a render whose estimated memory is more than half of the machine's. Users want a way to see the version, and a way to insist on rendering anyway when they know the machine can cope.

Today the options header lists switches like clearEachFrame, strict and quiet. ParsedCommandLine's outcome can only be Run, Help or Error. usageText returns a const char* pointing at a fixed raw string. Reporting the version needs two things. The first is a separate outcome, so the caller can print just the name and version and exit, the way it handles Help. The second is a help text whose first line carries the version from frontend::kVersion. A constant literal cannot hold that once the version is spliced in, so usageText has to return a std::string. Every caller that stores or prints the old pointer needs checking against the new type.

For the memory limit I add a plain bool force to Options, defaulting to false. The parser's switch table maps "--force" to it like the other toggles, and the memory budget check probably reads it to let the render go ahead instead of refusing with exit 2. I make --version stop parsing immediately, as --help does. Tests should check that "--version" yields Outcome::Version, that "--force" sets force and still yields Run, and that the first line of usageText() contains kVersion.